A listener's pause timer currently creates its timer descriptor lazily, on the first Start. That first Start usually comes when the process has run out of descriptors, so it fails exactly then. The timer should be able to acquire its descriptor ahead of time. Also, a failure while registering the descriptor with the loop should no longer leak it.

Today LoopTimer::Start creates the timerfd on first use and immediately stores it in fd_, then calls loop_.WatchFd. That causes two problems. First, the descriptor comes into being lazily. For the accept pause this means it is first needed after accept has just failed with EMFILE or ENFILE, so timerfd_create is likely to fail too, and the listener cannot pause. Second, if WatchFd throws, fd_ already holds a descriptor that is never watched. The next Start will then skip creation and arm a timer that never fires.

I split the creation out into a public Prepare. It returns at once if fd_ is already valid. Otherwise it creates the descriptor into a local, watches it, closes it and rethrows if WatchFd fails, and only assigns fd_ once that succeeds. Start simply calls Prepare, so its behaviour on first use stays the same apart from that fix. The server's Listen will call Prepare when it sets up each listener, so the descriptor exists before any shortage.

A test should check two things. After Prepare, Start must not create a new descriptor. And when WatchFd throws, no descriptor may be left open and fd_ must stay negative, so that a later Prepare retries.